The locale string check pins exactly which message ids each language carries. It no longer matches the catalogue, which now has two more messages in both English and Japanese. The test should accept exactly the new set, so that any missing translation is still caught.

Right now kAllIds lists 94 ids, ending at 9019. exactCountPerLanguage builds a set from that list, asserts its size is 94, and requires both kLangEnglish and kLangJapanese to carry exactly that set. Two new strings are going into the catalogue, probably as ids 9020 and 9021. They likely hold new wording for behaviour changing elsewhere: a seven-data-bit link now being reported as bad usage, and Cancel staying usable during a press. Until the list knows about them, the equality check fails for both languages.

I append 9020 and 9021 to kAllIds and raise the expected count to 96. I keep the literal count rather than deriving it from the list. It guards against a duplicate id slipping into kAllIds in place of a new one, because the set would then come up one short and the count would no longer match. The test should go on requiring that English and Japanese carry the identical full set, and nothing more.